The program ships only standard-resolution pictures and one window icon. On high-density screens, pictures look blurry, and the desktop has no icon to show at its theme's sizes. We want double-size variants of the screen pictures and the desktop icon drawn at each common size. The catalogue check should cover all of them.

The catalogue test walks every entry. It rejects duplicate paths and allows only paths under "photos/" or "pictures/". It matches the extension to the format: jpg for Jpeg, ico for Icon (which must also be 32 by 32), and bmp for everything else. It then expects 62 paths: 24 photographs, 36 screen pictures and the two icons. The new images break three of these checks. The desktop icons live under "icons/". They are PNG, so the default branch would wrongly demand a "bmp" extension. The count also grows.

I'll allow the "icons/" prefix and give Format::Png its own case that expects "png". The count becomes 105: each of the 36 screen pictures gains a double-size variant, and the icon comes at seven sizes (16 to 256). The comment should say where 105 comes from, so the next person can check it. The variants use the base picture's format, so the bmp branch still covers them. Each variant's size is tested elsewhere against twice the base size. The icon's pixels, and that it is drawn at its size rather than enlarged, are also tested elsewhere.